On a Modbus serial link, every Modbus exception other than illegal function and illegal data shows up as one generic "module returned an exception" error. A line that delivers bytes but no valid reply frame (wrong rate or parity, or noise) is not told apart from silence. Users need these failures reported distinctly so they can diagnose them.

Today the result codes give Modbus exceptions only kModbusIllegalFunction (0x01) and kModbusIllegalData (0x03), with kModbusException covering everything else. Illegal data address, server device failure and server busy all collapse into that one message. A line that carries bytes with a broken checksum, or at a mismatched baud or parity, has no code of its own. Silence is kTimeout. On serial, the only code left for those bytes is probably the checksum one, and its text is going to LanText. I want one code for "bytes but no valid frame" and one each for exceptions 0x02, 0x04 and 0x06. Other exceptions still fall back to kModbusException.

The new numbers go after kReceiveFailed as 19, and from 27 upward for the exceptions. I still need to check that 20–26 are unused elsewhere. Then the serial backend maps exception bytes through a switch, and the text tables gain Czech messages. Tests should cover each exception byte's mapping, the default fallback, and that garbage on the line yields kNoValidFrame rather than kTimeout.